When standard output is a terminal smaller than 80 x 25, or TERM is dumb or unset, the program still draws its full-screen display. "(purged)" marks get clipped or turn into escape sequences. Such terminals should get the run as readable plain text lines instead.

Today the Terminal interface only reports whether stdout and stdin are terminals. The screen is chosen from that alone, so any tty gets the 80 x 25 cursor-addressed display. The caller can't learn the window size or whether the terminal can place the cursor at all. I add two virtual queries to the base class: WindowSize, which returns false when the size is unknown, and PlacesCursor, which defaults to true. Giving them defaults keeps the existing implementations and test doubles compiling. POSIX then overrides both and Windows overrides WindowSize: the TERM check, ioctl TIOCGWINSZ, and the console window rectangle rather than the scroll-back buffer.

An unknown size is treated as fitting, since a pty reports 0 x 0 when it was never sized. Of the sizes, only a known size below 80 columns or 25 rows should fall back to text lines. The caller builds the fit decision from these queries and passes it to the screen setup. A tmux test should run a 60 x 20 pane and a TERM=dumb pane. It should check that every "(purged)" mark is whole and that no escape sequence appears in the output.